Only the S3 credentials (variables starting with KESTROVA_S3_) are kept out of the environment of child processes. The stream key, the xAI key, the X and YouTube credentials, and the LiveKit key pair are still inherited by every child: ffmpeg, the preview's processes, `lk` and anything those start. Each of these should be held back from children the same way. `lk` is the only child that needs LiveKit credentials, so it should receive just LIVEKIT_API_KEY and LIVEKIT_API_SECRET and nothing else. Look-alike plain variables such as LIVEKIT_URL must still pass through.

Today the child environment is built by copying `environ` and skipping entries that start with `SECRET_ENV_PREFIX`, which is "KESTROVA_S3_". `withhold_secret_env` uses the same single prefix to move variables into the private store that `env_var` reads. Everything else passes through. That includes KESTROVA_STREAM_KEY, XAI_API_KEY, the KESTROVA_X_ and KESTROVA_YOUTUBE_ credentials and the LiveKit pair. A prefix cannot describe that set: the stream key and LIVEKIT_API_KEY have neighbours that must stay visible, such as KESTROVA_STREAM_KEYS, LIVEKIT_URL and KESTROVA_XAI_HOST. So I want a short list of prefixes plus a list of exact names, with one `is_secret_env` predicate that takes either a bare name or a "NAME=value" entry. `build_environment` and `withhold_secret_env` both go through it, so the two cannot drift apart. The exact-name check has to compare only the part before '='. Otherwise KESTROVA_STREAM_KEYS would be caught as a secret. KESTROVA_XAI_HOST must not match the KESTROVA_X_ prefix either.

Once the LiveKit pair is withheld, `lk` loses the credentials it needs. The place that spawns it has to read them through `env_var` and set them explicitly in the spec's `env_set`. That code still needs a look. Explicit entries already survive, because the existing process test shows KESTROVA_S3_REGION arriving when given.

In this file I add a test that runs `list_livekit_ingresses` against the scripted `lk` while the real child is alive. I give the fake script a hold mode: when `hold.<sub>` exists, it creates `held` and loops on `sleep` until `release` appears. A watcher thread waits for `held`, giving up after 60 seconds so a broken run cannot hang. It then reads every descendant's environment and keeps the one belonging to `lk`. It asks the shared helper for secret values found in any child. Only `lk` and `sleep` are named as allowed children, and only the LIVEKIT_ "NAME=value" entries are allowed. Finally it writes `release`. The values checked are a made-up stream key plus everything in the shared `SECRET_VARIABLES` table.

The test should pin down three things. The call succeeds. No secret value appears in any child except the permitted pair in `lk` and `sleep`. `lk`'s environment does contain each LIVEKIT_ entry. That last check matters because an empty leak list alone would also pass if `lk` never got its key. Tests in the preview and live-stream areas should make the same no-secret check on their own children. The process test should cover every secret kind and the look-alike plain variables.